When the player database is not open, or its files cannot be reached at that moment, the player pick list simply comes up empty. An empty list then looks the same as a database with nobody in it, so the secretary is misled. Callers need to be able to tell "could not read" apart from "nothing matched".

Today ListDatabasePlayers returns an empty vector when the document or its database is missing, when IsOpen fails, or when SelectIndex("Sname") fails. FillDatabasePlayerList returns nothing, so a dialog filling its list box cannot tell a failed read from a database with no matching surnames. Beyond that, the walk is a series of separate steps on the table. If the files go away partway, the list is silently cut short. I'll hold a CIndexedFile::CUse on the table for the whole walk, the way the export now does, so that one look covers every step. If that use cannot be had, it counts as unreadable.

To report the outcome I'll add an optional BOOL* pbRead that defaults to nullptr, so existing callers of ListDatabasePlayers keep compiling. It is set FALSE at the start and TRUE only after the use and the index selection succeed. FillDatabasePlayerList turns it into a BOOL return value. Its callers probably should check that value and say the database couldn't be read rather than show a bare empty list, and they still need a look. A test should pin down three cases: no database gives FALSE with an empty list, an open database with no surname matches gives TRUE with an empty list, and the normal case gives TRUE.